The lumora-landscape tool parses its own command line with a hand-written loop. It handles --help, --version, --seed, unknown options, and one output folder. The other lumora command-line tools do much the same thing, each in its own way, so their error messages, exit codes and option handling can drift apart. I want lumora-landscape to parse its arguments the same way as the other tools. It should keep its current behaviour: help, its own version line, an unsigned --seed, exactly one OUTDIR, and exit code 2 on usage errors. The point is to make the tools consistent.

Today main walks argv itself. --help or -h prints help and exits 0. --version prints landscape::versionLine() and exits 0. --seed takes the next argument and parses it with parseSeed, and a missing or bad value prints "--seed needs an unsigned integer" and returns 2. Any other argument that starts with a dash and is longer than one character is reported as an unknown option, with usage, and returns 2. The first plain argument becomes the folder, a second one gives "only one OUTDIR, please", and no folder prints usage and returns 2.

I want to hand this to the shared parser in common/tool_options.h. I call parseToolCommandLine with a table that declares --seed as taking a value, then switch on the action it returns. Help and Version keep the tool's own output, and Version still prints the generator's versionLine. Usage goes through reportUsageError with the tool name and printUsage. I could have kept a custom loop for the tool-specific parts, but the only special thing here is turning the seed into a number, so I do that after parsing by reading line.value("--seed") and calling parseSeed on it. The positional count check also moves after parsing. With zero positionals I pass an empty problem string, which probably prints usage alone, as before. With more than one I keep the "only one OUTDIR, please" text.

Some edge cases depend on how the shared parser behaves, and I still need to check them. A --seed with no value following it should now come back as a Usage error from the parser instead of the tool's own seed message. Whether a lone "-" still counts as a positional is up to the parser. Tests should pin down that a bad seed gives exit 2 with the seed message, that zero or two folders give exit 2, that --version still prints the generator version, and that a valid --seed reaches the generator.